The statement builder writes each statement line into x_cwmxb with its own hand-written prepared insert. It does its own date-to-text conversion, its own null handling for missing dates and its own translation of database errors into DbError. The statement window is gaining save-to-history and print actions that will write many rows the same way, and a 10,000-line case is to be timed. Row inserts should bind dates and report failures the same way everywhere, so each caller does not repeat, and possibly diverge on, that plumbing.

Today RowWriter holds a QSqlQuery on the TDemoDM::ConnectionName connection, fetched without opening it. It prepares the x_cwmxb insert once in the constructor and rebinds all seventeen named placeholders for every StatementRow. Dates are converted by hand. The period bounds are turned into day text with DbValues::day up front and kept as QString. The per-row dates go through a local dayValue helper, which gives day text for a valid QDate and a null QVariant otherwise. A failed prepare or exec goes to fail(), which throws DbError with the driver's databaseText, or the generic error text when that is empty.

None of this is specific to statements. The statement window now wires up buttons for saving a statement into the history and for printing built and saved statements. That code will probably insert rows in the same shape, and the new benchmark pushes 10,000 lines through those paths. If each writer carries its own copy of the date conversion and the error translation, one of them will drift: it will bind a QDate directly and store a different text form, or it will lose the database's own message. I'd rather have one prepared-statement wrapper that owns the connection, the prepare, the binding and the throw, and make RowWriter its first user.

So RowWriter keeps a PreparedStatement built from the same insert text. The constructor body becomes empty. write() binds by bare name, with no leading colon, and calls exec(). The wrapper has to preserve three behaviours, so I need to check its implementation. A QDate must be stored exactly as DbValues::day formats it. An invalid QDate must become SQL null, because the opening balance, subtotal and total rows have no drq and possibly no pxdrq. Failures must still surface as DbError, preferring databaseText. If the wrapper does all that, dayValue and fail() can go, along with the QSqlError and QSqlQuery includes. m_start and m_end can become plain QDate and be converted at bind time rather than once. That conversion is cheap per row, but it is worth keeping in mind for the 10,000-line timing.

I also have to confirm the wrapper uses the same named connection without forcing it open, as the old code did. The insert runs inside whatever write transaction the builder has already started, and a second connection or an implicit open would break that. The statement should still be prepared once and reused across rows rather than prepared per write; a per-call prepare would show up in the benchmark. Non-date values such as quantity, price, sales, received and balance pass through as before, so their types in the table should not change.

Other writers, such as the history save, should move to the same wrapper as they are written rather than open-coding QSqlQuery again. The benchmark's own fixture inserts with a raw QSqlQuery and yyyy-MM-dd text, which only seeds test data. Its date text should still agree with what DbValues::day produces, or the benchmark will seed rows that the real code would never write.

Tests should pin down the stored form. After building a statement, dated sale and receipt rows should hold drq and pxdrq in the DbValues::day format. Opening, subtotal and total rows should hold null drq. ksrq and jsrq should carry the period bounds in that same format on every row. A forced database failure, for example a missing x_cwmxb, should still reach the caller as a DbError that carries the driver's message.